When tests run as root, the helper that drops to an unprivileged user only changes the effective ids. Permission checks that look at the real user, such as access(), still see root and pass. The helper should make such checks behave as they would for a non-root user, and it must still be able to return to root afterwards.

Right now AsUnprivilegedUser's constructor calls setegid(kNogroup) and seteuid(kNobody), and it does nothing when geteuid() is not 0. That changes only the effective ids. The real uid and gid stay root. access() checks against the real ids, so any code path that asks access() whether it can read or write something still gets root's answer. A test that expects a denial therefore passes for the wrong reason or fails. The destructor depends on the saved uid still being root so that it can switch back.

I'll switch to setresgid and setresuid. They set the real and effective ids to nogroup/nobody and keep the saved ids at 0, which leaves the destructor a way back. Plain setgid/setuid would not work: once root, they set all three ids and the drop becomes permanent. Order matters. The group has to change first, while the process still has root's privilege. On restore, the uid has to come back first, and setresuid(0, 0, 0) relies on the saved uid being 0. The error check should still throw if either call fails. A test should run as root and confirm that access() on a file closed to others fails inside the scope, and that root's ids are fully back once the scope ends.